The window classes keep document state such as the unsaved-changes flag, and selection state such as the current row, as loose members directly on the window object. I want these grouped into coherent sub-objects so each window's state is easier to reason about, and the tests and the child command runner should keep working against the grouped layout.

Today the tests reach straight into the window for the dirty flag. SingleTable's CancelledSortLeavesTheRowsAsTheyWere checks win->pChanged, MultiEdit's test of the same name checks w->pChanged, and the child command path assigns w->pRow on a ListWin before calling SelRowCol. Once the flag moves into a docState member and the row into a selection member, every such access has to follow. A forwarding alias on the window would keep old callers compiling, but it leaves two names for the same state, and that defeats the point of the regrouping.

So I update each caller to the new path: docState.pChanged in both sort tests, and selection.pRow in the list-row command. The assertions themselves stay the same. A cancelled sort leaves the flag false and the rows unchanged, and the real sort sets the flag true. That way the tests still fix the rule that only a completed sort marks the document as changed. Any other users of these members still need a look, and probably need the same rename.